The full-text index query helpers take the whole `Collection` object and include `collection.h`. `Collection` also carries options, write bookkeeping and document operations. That makes the query layer depend on the collection facade, which in turn includes the query and index headers. The query code only needs the collection's data: its schema, documents, indexes and caches. It should depend on that data alone, so query and index code can be compiled, reused and tested without the full collection object or circular includes.

Today `find_fts_index`, `fts_index_query`, `fts_on_insert`, `fts_on_remove` and `rebuild_fts_indexes` all take a `Collection`. They only touch `fts_indexes`, the schema and the documents. `Collection` pulls in the storage, FTS, inverted-index, graph, uncovered and DiskANN headers and also declares the write-side operations and `maintained_version`. So every query header that names it drags in the facade, and the facade includes the query headers back.

I am splitting the data members into a `CollectionData` base in the query directory and having `Collection` inherit from it. The data members to move are schema, docs, the index maps, telemetry and the uncovered, graph-slots and DiskANN caches. `option` and `maintained_version` stay on `Collection`. This FTS header, like the scan code, the IVF/graph candidate helpers and the DiskANN query, then takes `const CollectionData&` or `CollectionData&` and includes `query/collection_data.h` instead of `collection.h`. I am not using forward declarations or templates. Inheritance keeps every existing caller that passes a `Collection` compiling unchanged through derived-to-base conversion, and field access stays the same. `record_diskann_query` leaves `Collection` too, so I need to check where the DiskANN query records its count now. The DiskANN query header also moves into the query directory, and its includers need updating.

Behaviour should not change. The existing FTS tests should still pass as they are: top-k ordering, the topk == 0 early return, duplicate ids and upkeep on replace. I'd add a test that builds a bare `CollectionData`, inserts documents and runs `fts_index_query`. That pins down that the query path works without a `Collection`.